The built-in pictures of all forty slots are drawn at run time every time a program starts. Instead, the build should draw them once and embed the resulting bitmaps so the programs only decode them. This needs a guard that the embedded bitmaps never drift from what the drawing code produces today.

Today BuiltInPicture draws each slot's picture directly. The size, depth, palette and mask rules live in that code, and it runs at startup. I want a build step to run the drawing code once and embed the forty bitmaps. At run time BuiltInPicture then decodes the embedded bytes, and a new accessor, BuiltInBitmap, exposes the raw file for a slot. The catch is staleness. If the drawing code changes but the embedded bytes are not regenerated, the programs quietly show old art.

So the test should call art::DrawBuiltInPictures, loop over every slot from 0 up to but not including SlotCount, and check two things. First, EncodeBmp of the drawn picture must equal the embedded span byte for byte. Second, BuiltInPicture(slot) must decode back to exactly the drawn picture. Checking bytes catches a stale build step. Checking the decoded picture also catches any loss in the decode path, for example in the colour tables or the 1-bit masks. Each failure reports the slot number.